When a document edit comes in, for example adding a ruler guide through the editor, the canvas view should not lose its place. The zoom level and the scroll position must stay exactly as the user left them, so that editing at a chosen magnification does not jump the view back to a fitted page. A regression test should hold this in place.

The view's placements are rebuilt from the publication in syncPlacements whenever the editor reports a change. That rebuild now has to deal with master layouts and the sides of pages, so an ordinary edit could easily end up refitting the view or resetting the scroll. The existing tests check that a new publication appears fitted to the page and that ctrl-wheel zooms about the pointer. Nothing yet checks that a plain document edit leaves the viewport alone, and that is the behaviour I want to lock down before touching the sync code.

I'll add a test that zooms to 2.5, scrolls by (-120, 300), and records scrollX and scrollY. It then applies a "Guide" step that calls model::addGuide on the first page, which is why PageOperations has to be included. After that it sets the active page to 0 again, since reselecting the same page should not count as navigation. Finally it expects the zoom and both scroll values to be unchanged. I use EXPECT_DOUBLE_EQ, which allows only four ULPs of difference, because nothing should recompute those values at all.